The table of what a pick adds in each still-open game carries padding: a shared all-zero row that decided games point at, and an extra zero slot per open game for a team outside the list. That padding makes the layout harder to follow and grows the table for nothing. The table should hold only open games, teamCount entries each, with scores unchanged.

Right now makeSteps starts `steps.live` with teamCount + 1 zeros. Every decided game keeps `liveRow` at 0 and so reads that zero row. Each open game then appends teamCount summed pairs from `table.live`, plus one trailing zero for a team outside the list. The padding exists only so a lookup of liveRow[g] + t never needs a guard. But the `open` vector already lists exactly the games whose rows matter, so the zero row and the trailing slot do no real work if lookups go only through `open` and t is always a listed team.

I'll drop the initial assign and the trailing push, and reword the comment so it speaks of open games only. After that, decided games' `liveRow` of 0 overlaps the first open game's row. Any code that reads `live` for a decided game, or for a team index equal to teamCount, would then read the wrong value or run off the end. That code still needs a look, and probably needs a guard or has to skip out-of-list picks so they add zero. A test should check three things: `live` has exactly open-count × teamCount entries, scores are unchanged when a decided game is present, and a pick outside the list still adds nothing.